The host currently registers no payment components. The tax-payment service library therefore has nothing to call for its payment services, the seal service or the document viewer. It also has no home-page window to send arrears notices to. Services find that window through the system parameter "homepage_handle" in the main database, and nothing ever stores it. I want the host to provide the payment components and a home-page window that records the notices it receives. Commands that show notices, such as `velmor pay notices`, should be able to publish the window's handle. Commands that do not show notices must never write the database.

Today Host::Start builds the debugger, a SysDiffer, a PlatformManager, a UIManager and the network components. It registers them in the ServiceFactory and keeps only config_, debugger_ and factory_. The PlatformManager is created inline and handed straight to RegisterNamedService, so the host holds no reference to it and cannot open the main database itself. Nothing on the host represents a home-page window. The payment side (ISbfjnService, ISealService, IDocumentViewer) is never registered either, so the library's notice and export paths have nothing to talk to.

I plan to create a components::HomePage in Start and call RegisterPaymentComponents with the factory and config. I also keep the PlatformManager in a named Ref, so I can register it and also store it as platform_ next to homePage_. Stop clears both before debugger_ and config_. I will not write "homepage_handle" during Start. That would make every command touch the database, even a read-only listing. Instead I add an explicit PublishHomePage(). It returns false if the host is not started. Otherwise it opens the main connection through platform_->GetDBMechanism(kMainConnection) and runs homePage_->StoreHandleSql(). If there is no connection or the statement fails, it logs an error under "host" and returns false. Only the pay notices command calls it. PlatformManager now accepts a one-time setup hook, but I leave it empty here. Publishing stays opt-in rather than happening on the first connection.

Tests should check that PublishHomePage returns false before Start and after Stop. After it succeeds, the parameter should hold the window's handle. A failed open or write should produce false and a log line. A test should also run a command that never publishes and confirm the database is left untouched. The new header includes in the host header, home_page.h and platform_manager.h, still need a check for include cycles.